Picking which titles are shown, and in what order, is tied to the whole application object. Every run also rebuilds the grid and can post messages. I want that choice computed from the title store, settings, search lists and selection state alone, so other code can reuse it and tests can check it without the grid.

Right now SetAusgabeData takes the full App. It reads the search lists to see whether keyword or author selection is active, and it traces the criteria. It holds a BusyCursor on app.ui, resizes and resets the grid, and clears AusgabeBuchNr, and only then does it walk the store to match and sort the titles. The decision about which slots qualify is mixed in with filling the grid. I am splitting that decision out into a function that takes TitleStore, Settings, SearchLists and SelectionState. It returns the chosen slots in display order plus a flag that says whether any criteria applied. The grid filling, the trace and the busy cursor stay with the caller. Narrowing App down to Workspace in nearby code, such as TakeCurrentFromRow, ResetSelection, the filter dialog and the export helpers, follows the same aim. Their includes move away from application/App.h too, and callers probably need a look.

The test should pin down several things. With no criteria the slots come back sorted by title, as 1, 3, 4, 2, and Criteria is false. After switching BuchSort to SortEingabe and searching "bar" in field 6, only slots 2 and 1 remain, newest first, and Criteria is true. Slot 3's Showing flag is cleared, because the choice still marks the store. The grid keeps its row count of 2 and no message is posted.